A message box whose text is not valid UTF-8 can lose the end of its message. A path to a Linux file name in Latin-1, for example, shows each bad byte as U+FFFD, three bytes wide, and the box then cuts the text at 1023 bytes. What goes is the reason after the path, such as "the disk is full", which is what the user most needs to read. Even plain long text loses characters to the line breaks that keep it on the screen. The box should show the message's first 1023 characters in full, each bad byte counting as one, however long they are in bytes.

Today `MessageBoxDlg::OnInitDialog` takes the first `skin::SkStatic::kMaxText` bytes of the raw message and wraps them to the screen's width. `WrapMessageText` returns valid UTF-8 with breaks inserted, and `CutAtCharacter` then trims the result back to `kMaxText` bytes without splitting a character. `SkStatic::OnSetText` also resizes anything longer than `kMaxText`. The limit is therefore applied to the text as displayed, after two things have made it longer.

Those two things are the breaks and the replacement characters. Each inserted break takes one of the 1023 bytes, so a long plain message shows fewer than 1023 of its own characters. The current test only checks that the characters and breaks together come to 1023. Bad bytes are much worse: every stray byte of 0x80 or above becomes three bytes of U+FFFD. Take a message like "The output of "/home/user/…/café.avi" cannot be written: the disk is full." with a few hundred Latin-1 bytes in the path. It fits in 1023 bytes as given, but it roughly triples once validated, so the cut lands inside the path and the reason is lost.

I want the limit to count characters of the message itself, before any display work. I'll run `ValidUtf8` on the message first, so each bad sequence is one code point, and then keep the first `kMaxText` code points with a new helper next to `CutAtCharacter`. Lengthening the byte cut would not do, because no fixed byte count matches a fixed number of characters once bytes expand. Cutting the raw message by bytes, which the code already does, is also not enough, since the text grows after that cut. The helper skips continuation bytes (top bits 10) and stops at the lead byte that would begin character `count` + 1. Text with `count` characters or fewer comes back whole, and a count of 0 gives an empty string.

The static must then take the wrapped result without trimming it. I'll give `SkStatic` a settable byte limit that defaults to `kMaxText`, so its other users behave as before. The message box raises it to `kMaxText` × (4 + 1): four bytes for the longest UTF-8 character, plus one for a possible break after each. `CutAtCharacter` is no longer needed in the dialog, and the header comment on the static's cut should mention the settable limit.

For edge cases, a wrap may replace a space with a break, so any comparison of shown text against input has to ignore both newlines and spaces. A run of 1500 bad bytes after "Bad:" should show exactly "Bad:" and then 1019 replacement characters, four plus 1019 being 1023. A 1500-character run of 'x' should show exactly 1023 x's once the breaks are removed, and still wrap within the screen.

The sizing tests will change in several ways. The long-text test should expect 1023 x's after removing breaks. The bad-bytes test becomes a table of cases: 300 and 700 bad bytes, and a path of 601 bad bytes followed by its reason. Each case asserts its input is at most 1023 bytes and expects the whole text, with each bad byte as U+FFFD, validly encoded, wrapped and on screen. The old cap of `kMaxText` bytes on the shown text goes. I'll add a screenshot for the path case, a separate test for the long bad run, and a unit test showing `FirstCharacters` counts a multi-byte euro sign as one character.